The --methods option accepts only mh, std, bd and lr, and the flag rule is a fixed choice of ets, ets-c or p. We want two more DIF methods, sib and irt, to be selectable, plus an "all" shortcut. Each method should also be able to name its own flag rule, rather than the rule being a closed set shared by every method. The option's error messages should list every accepted name, including "all". Otherwise users are never told these choices exist.

Today the CLI parses --flag through a fixed name table, kFlagNames, that maps "ets", "ets-c" and "p" onto stats::FlagRule. That table then goes into AnalyzeOptions::flag. The methods parser reports unknown or missing names against the list "mh,std,bd,lr". Methods are being reorganised so each one carries its own column pointers, overall columns and flagging logic. Given that, a closed FlagRule enum in the CLI is the wrong place to fix the set of rules. It is simpler to pass the flag string straight through and let the methods decide which names they understand. I drop kFlagNames and flag_text, and make AnalyzeOptions::flag a string. Adding a new enum value for every new method would tie the CLI to every method's internals, so I avoid it.

In this test file, the AnalysisOptions test should now check that o.flag equals "ets-c" and that, after a.flag = "p", p.flag equals "p". The other choices, missing, purify and adjust, still map to their enums, so those checks stay as they are. The MethodsOption messages must list the full vocabulary, "mh,std,bd,lr,sib,irt or all". That applies to the unknown-name case, including the case-sensitive "MH", and to the empty-input case. The duplicate-name message does not change.

Elsewhere, the stats tests set o.flag = "ets-c" and read per-method coefficients through item.methods. The results JSON version moves from 2 to 3 because the overall layout changes. Since the flag string is no longer checked in the CLI, validating unknown flag names probably still needs a look. I want a test confirming that a bad --flag value is still rejected somewhere with a usage message.